Opening a large EMF file briefly needs much more memory than the kept record index warrants. The list of record places grows by doubling and is trimmed only at the end. The peak should stay close to the final size so big metafiles open within tighter memory limits.

Today the EmfDocument constructor walks the records once. For each record it decodes it and, if decoding succeeds, pushes a place into m_places, then calls shrink_to_fit at the end. While the vector grows it can hold up to twice the needed capacity. shrink_to_fit then usually allocates a fresh exact buffer and copies into it, so for a moment both buffers are alive. The final footprint is fine, but the peak is not. I want to count first: a WalkRecords pass with an empty callback returns the count, which I reserve before the real walk. That makes shrink_to_fit pointless, so it goes.

The extra pass only reads the bytes without decoding, which probably costs far less than the decoding pass. One assumption needs care: whether the count WalkRecords returns matches how many places actually get pushed. The decoding callback seems to call place(0) only when DecodeRecord succeeds, and it may push more places for other records, so I need to check this. If it pushes more, the vector simply grows again. If it pushes fewer, a little spare capacity remains, but never more than one per record. Damaged input that throws in ReadHeader or on the size check still fails before either walk. A test should confirm that the places and m_walked are unchanged for sample files, and, if the project has a way to check it, that capacity equals size after construction.